The free helpers that fetch localized strings and the current UI language have vague names, AppString and AppLanguage. Their names should say plainly that they return the program's localized text and language, so callers across the codebase read clearly. Behavior must stay exactly the same.

Today the header declares AppString(unsigned) and AppLanguage(). They forward to CWinAppEx::Instance(), and when there is no app instance they fall back to an empty string and to "en". In this document file, Caption() uses AppString for IDS_APP_NAME and falls back to "Zentrobalt" when the result is empty. DoSave() uses it for the IDS_ERROR_FILE_SAVE message box. The names are the only problem. "App" clashes in tone with CWinAppEx and AppTitle, and it does not say that the result is translated program text.

I'm renaming both helpers to ProgramText and ProgramLanguage. I'm doing a plain rename rather than adding forwarding aliases, so that no two names exist for the same thing. That means updating the header, the definitions and every caller: the toolbar, the main frame, the meter input checks, the sizing run, the graph headings, the meters page and the file-format error. I'll grep afterwards for leftover AppString or AppLanguage uses. The fallbacks do not change. A test should still check that, with no app instance, ProgramText returns an empty string and ProgramLanguage returns "en".